Seals and highlights blend their colours into the page beneath them. That works on screen and in raster images. When the page goes to PDF, a printer or SVG, those devices cannot blend that way, so the marks come out wrong. They should look the same in every output as they do on screen.

Today the item header offers IsVisible, which combines the page's layer choice, the annotation panel's check and the object's own settings. Nothing on an item says whether it multiplies its colours into the page. The renderer therefore cannot tell which items a non-raster device would draw badly. Multiplying is a property of the parent group, so I am adding a virtual IsMultiplied that asks the parents. I am also adding MultipliedArea, which takes the group's box when one is known and falls back to sceneBoundingRect. A seal's page object only learns its extent at its first paint, but the drawer needs the area before painting starts.

I could have special-cased seals in the renderer. Having each item report this itself, and folding it into IsVisible, means every paint skips these items while the scene leaves them out for raster patches. The renderer then detects non-raster engines, merges overlapping areas and draws each patch raster. A test should check that a PDF or SVG export shows a highlight multiplied over text and leaves the white page outside it unchanged.